When someone picks the wrong file for import, for example one with no line endings at all, the line reader pulls the whole file into memory as a single line. An overlong line should keep only its beginning, so memory use stays bounded no matter what file is chosen.

Today LineReader::next appends every available chunk to `line` until it finds CR or LF. A file without endings therefore grows one string as large as the file. No real record comes close to a megabyte, so I cap each line at a fixed size in the class and document that only its beginning is kept. I considered raising an error instead, but truncating keeps the reader's contract simple and leaves it to the caller to reject the garbage record. To truncate, I route both append sites through a small helper that appends only up to the remaining room. The reader still consumes and skips the rest of the line, so the next line starts correctly. CR/LF handling across buffer boundaries stays untouched.

The test feeds "GE", then three times the limit in NUL bytes, then LF and "ende". It checks that there are exactly two lines and that the first has exactly the limit's length. It also checks that the first keeps its raw bytes, embedded NUL included, and that the second line reads "ende".